When a telegram cannot be fully written to the serial line, for example because the line stops taking bytes, the write can block far longer than any reasonable bound. The unsent bytes also stay queued and later go out glued to the front of the next telegram. A failed write should give up after a set time and leave nothing behind, so the next telegram reaches the device on its own.

Today `QtSerialPort::Write` queues the bytes with `port_.write` and then loops on `waitForBytesWritten(5000)` while `bytesToWrite()` is non-zero. Each wait that makes a little progress starts a fresh 5000 ms, so a line that trickles can hold the caller without any overall limit. When the loop gives up, it simply returns false. Whatever sits in Qt's buffer or the driver's queue stays there. A `TimeoutError` probably also stays set on the port. I want one deadline for the whole hand-over, held in a `QDeadlineTimer` built from a configurable `writeTimeout_`. Each wait gets only the time that remains, and a remaining time of 0 ends the loop. I'll move this part into a helper that only reports whether the driver took everything. `Write` can then handle failure in one place. It calls `port_.clear(QSerialPort::Output)` if the port is still open, and it clears the error only when it is a timeout, so that a real failure stays visible. The `tcdrain` step after a successful hand-over stays as it is.

The class still needs the `writeTimeout_` member with a sensible default, plus a public setter so tests can shorten it. Callers that ignore the return value of `Write` should probably stop waiting for a reply after a failed write on an open port, since the device got at most part of the telegram. The test should use a pseudo terminal whose far side reads nothing. It writes 4096-byte blocks until one fails and checks that the failing write returns within roughly the timeout. It then drains the far side and checks that the next telegram arrives alone, with no leftover bytes in front of it.